The "Anzahl Thread's" field on the calculation tab shows 4 and can be edited. The calculations always run with one thread, whatever the settings file says, so the field misleads users. It should show the real thread count and take no input.

Right now BuildCalculationTab creates SpinEdit1 with a minimum of 1 and a fixed value of 4, and leaves it enabled. LoadSettings forces ThreadCount to 1, but nothing writes that back into the field. The field therefore shows a number that has no effect, and a user can change it with nothing happening. I could stop the settings file from reading the count at all. But the field is still read and written with the file, so I leave that alone. Instead the field gets its value from ThreadCount when it is built, and it is disabled. In LoadSettings I also push ThreadCount into SpinEdit1 right after setting it to 1. That line comes before the early return when nothing is read, so the display is right on both paths.

The test loads an ini file with "Anzahl Threads=6". It should check that ThreadCount is 1, that SpinEdit1->value() is 1, and that the field is not enabled.